The end-to-end tests write a tone WAV into the temp directory and delete it by hand after playing it. If an assertion fails before the delete, or a test is cut short, the file stays behind. Every test also repeats the same path-building, write and remove steps. I want each tone file removed however the test ends, and the tests to state only the tone they need.

Today each test builds a path from std::filesystem::temp_directory_path() and a file name ending in ".wav", in most tests the sink name plus ".wav". It calls write_tone_wav with a 48000 rate, a duration and per-channel frequency/amplitude pairs, passes the path to play_on_sink, and calls std::filesystem::remove. In the SinkLife tests the remove comes straight after play_on_sink. In others, such as the Quantum, SampleRate, Metrics and Broadcast tests, it comes only after bc.finish(), with several ASSERT_ macros earlier in the test. A failed gtest ASSERT returns from the test body, so the remove is skipped and the WAV is left in the temp directory. The cleanup is also copied into every test.

I'll use an RAII holder, ToneFile, built from the sink name, the duration and the channel tones. It writes the file where the tests write it now, exposes path(), and removes the file in its destructor. Declaring it const in the test scope ties the file's life to the test. Destruction then runs on early ASSERT returns too. The explicit remove calls and the <filesystem> includes go away from these tests. ToneFile probably belongs in the shared e2e support header. Its destructor should not throw if the file is already gone, so it probably needs the non-throwing remove overload. A check worth having: the file exists while the holder lives and is gone after it goes out of scope.